The test suites check written DBF files against the Python dbfread reader in more than one way. This file keeps its own private helpers that print field layouts and records through dbfread. Other tests use a separate header in core/data with a different pair of functions and a different layout format. The layout check should exist once, in shared test support that every suite includes, so that all tests compare layouts the same way. That shared version should offer an optional decimals column for suites that need it.

Right now this file has three inline helpers. `dbfread_layout` runs a small Python script through `run_python` to print "NAME:T:width" for each field, joined with ";". `layout_text` builds the same string from a `std::vector<DbfField>` and upper-cases each name with `std::toupper`, which is the reason for the `<cctype>` include. `dbfread_rows` prints every live record, with fields trimmed and joined by "|". Meanwhile the library, settings, formula-registry and table-layout tests include `core/data/dbfread_helpers.h` and call `dbfread_fields` / `expected_fields`, which give "NAME:T:width:decimals". So there are two implementations of the same idea, and each reports a different layout format.

I'll move both layout helpers into one header, `support/dbfread.h`. `dbfread_layout` and `layout_text` keep their names and take an optional decimals flag, `kWithDecimals`. Called without it, they give the width-only form this file already relies on, so its call sites stay as they are. Callers of the old header switch to `dbfread_layout(path, kWithDecimals)` paired with `layout_text(..., kWithDecimals)`. The comment in the table-layout test that mentions `dbfread_fields` needs updating too. The row reader also goes into the shared header. My guess is it takes over `dbfread_rows` in some form next to the existing `dbfread_records`, though I still need to check which names the callers here use. Once these helpers leave, the `<cctype>` include can go. I should also check whether `<sstream>` is still needed.

Tests should pin two things: with the flag off, the layout string looks exactly as before (upper-cased names, width only), and with the flag on it matches the old four-part form. That way the fixture files under "layouts" still compare equal.